The register-keeping tick box in the workspace save dialog is not properly covered where it matters. The Remote 1/Remote 2 test builds its workspace by hand, so it never checks that a workspace saved from the File menu with that box ticked brings Remote 1's limit back after Configuration Reg 1 switched the shared addresses to Remote 2. It also never checks that opening the file a second time, with the chip now matching, asks nothing. The logging test meanwhile mixes register checks into a test about logging. Each behaviour should be checked once, through the real save path.

Right now the logging test saves through mnuSaveWorkspace with both tick boxes set. It then loads the file with LoadWorkspaceFile and IsWindowClass, counts the kept registers against SettingsEntries, and reopens with a question hook to make sure nothing is asked. The remote-selection test skips the dialog. It calls CaptureWorkspace, fills workspace.registers from the chip, and writes the file with SaveWorkspaceFile. So the one case where the register list is hard to get right, shared addresses that depend on bit 3 of Configuration Reg 1, is only tested on a workspace the menu action never produces. The "nothing to preview" promise is only tested when nothing on the chip has changed.

I want the remote test to go through the user's path. I answer the dialog with the logging box off and the register box on, then trigger mnuSaveWorkspace. After that the test changes Remote 1's high limit and selects Remote 2, exactly as it does now. If the save path captures the registers differently from the hand-built list, for example if it reads under the wrong selection or drops the configuration write, the test will now catch it. That is the reason to stop building the workspace by hand. I rename the test so it says the registers come from the tick box.

The first OpenWorkspace should ask once, keeping the existing check that exactly one question is asked, and it should leave the chip reading as it did before. I move that equality check so it runs straight after the first open, not at the end. Then I open the same file again with the question hook still in place. By then every register already holds its saved value, so the preview question must not appear again, and the count must still be one at the end. I am fairly sure this is the edge that needs pinning down. If the comparison reads the shared addresses while the wrong remote is shown, the second open would report a difference that isn't there. The register write order for Configuration Reg 1 probably needs a look in the restore code if this fails.

That makes the register checks in the logging test redundant. I cut its answer down to the logging tick box alone and drop the LoadWorkspaceFile size check. I also drop the question hook around its reopen, so that test is only about logging starting again and the log window coming back. Nothing else in that test changes.

To keep the helpers simple I fold the two lambdas into one, chip, which reads SettingsEntries through ReadChip and returns the "writeAddr=value" list. Nothing needs the raw entries any more.

Once those calls go, WindowCatalog.h is no longer needed. I remove it, and the build will tell me if something else still used it. CaptureWorkspace and SaveWorkspaceFile are no longer called here either. Capture.h stays included because other tests in the file probably still use it, which I should confirm.